When an exchange with the interface board goes wrong, callers can only learn that it failed. They cannot tell whether the board was silent, the user stopped it, the device did not acknowledge, or the mnemonic would not parse. Today the bench works this out from whether the exchange failed and from the text of the last message box. That gives stopped runs the wrong kind of error and turns parse or acknowledge problems into generic errors. The writer should record how its last exchange ended, including where a parse error sits, so callers can raise the right error.

Right now UsbDutWriter reports only a yes/no. SendMnemonic and ExchangeWithoutView return false and set exchangeFailed_ when the echo never matches after two tries. ParseMnemonic puts MnemonicError up in a message box. The bench's CheckInterfaceAnswered looks at boardSilent or LastExchangeFailed. It then falls back to rethrowing whatever the UI last showed. That loses the kind of failure and ties error handling to message wording. Once the bench raises errors from a structured outcome, the copied lastMessage in BenchUi::MessageBox is no longer needed.

I'll keep a lastOutcome_ in the writer, reset at the start of each exchange and filled in as it ends. ParseMnemonic clears it and records a Parse failure with parsed.errorPosition and the error text. That depends on the mnemonic parser now tracking word positions in the original text. A helper SetOutcome(answered, stopped) covers the rest. If the board did not answer, the outcome is Stopped when the stop request cut the retry loop short, and Silent otherwise. If it answered, any nonzero entry among the first AckCount of I2C_AckStatus makes it NotAcknowledged. In SendMnemonic I need a local flag so a break caused by stopRequested gets recorded as Stopped and not as a silent board. A time-out the user cut short says nothing about the board. The no-USB early return records Silent. ExchangeWithoutView has no stop check, so it always passes stopped as false.

I am deliberately not folding this into the boolean return or exchangeFailed_. Those still drive the existing retry and view logic, and other callers depend on them. The outcome is an extra signal that the bench's ThrowIfFailed and the calibration board's new result types can read. An edge case: when parsing fails, SendMnemonic goes on after ParseMnemonic, and the later SetOutcome calls overwrite the Parse outcome. I still need to check how SendMnemonic handles a parse error before the exchange, so the parse position actually reaches the caller.

Tests should cover four things. A matching echo with all acks zero gives None, and a nonzero ack gives NotAcknowledged. A stop between attempts gives Stopped, while two unanswered attempts give Silent. Running without USB gives Silent. A bad mnemonic yields Parse carrying the parser's position and detail.